The supervisor test that checks restart commands are only accepted from our own user is unreliable. The copy of cashsim that the unprivileged user runs sits in a temporary directory that user may not be able to reach. The test also assumes the sender reports binding to 0.0.0.0 on standard output. When it fails, the output is hard to read. I want the test to put the sender in a place the other user can reach, to accept whatever IPv4 address the sender reports, and to show everything the sender printed when it fails.

Right now commandsOnlyFromOurUser creates a QTemporaryDir, opens up its permissions, copies CASHSIM_PATH into it, and chmods the copy. It then runs the copy, through setpriv as uid/gid 65534 when otherUser is set, or directly otherwise. It reads only standard output and looks for "bound to 0.0.0.0:<port>". Opening up the temporary directory itself is not enough: depending on TMPDIR, one of its parent directories can be closed to the other user, so setpriv fails to exec cashsim and the port never shows up. The regex is also tighter than it needs to be. Any address the sender binds to still tells me the port. Reading stdout and stderr separately also splits the failure text into two pieces.

The supervisor fixture is the right owner for a location outside anything private to our user. I use a helper on it, outsidePath, for both the cashsim copy and its directory instead of QTemporaryDir, and I drop the QTemporaryDir include. I still give that directory read and execute for everyone plus owner write, so the copy can be written and then run. I drop the explicit chmod on the copy, because QFile::copy probably carries the source's mode over. I still need to check that the built cashsim is executable by others, or the otherUser run would fail for the wrong reason. The fixture also has to create that directory, and probably remove it afterwards, and I still need to confirm that it does.

I build the argument list once, with the three setpriv flags at the front. For our own user I slice them off with mid(3), so cashsim becomes the first element and takeFirst hands it to start as the program. That reads more simply than prepending conditionally. I merge the process channels so readAll gets everything, and the regex takes any dotted address before the port. On failure the full merged output goes into the message.

The test still has to pin down the behaviour that matters. A sender running as 65534 gets no answer and exits with 4, while a sender running as us exits with 0. In both cases the port is parsed from the output. The otherUser run is the one that exercises the reachable location, so I want it to pass where setpriv is available.